Today a body whose panels are ordered the wrong way round, so that its normals point into the fluid, passes the geometry stage without comment. So does a body whose wetted surface is open below the waterline. The run should refuse the first kind of body and warn about the second, so these mistakes show up early.

GEOMSTAT runs GEOMN or the higher-order path, then builds the hydrostatics from the three volume estimates in VOLXYZ. Nothing looks at whether the volumes are all negative, which is what reversed panels give. Nothing checks whether the surface closes either. For a closed surface, the integral of the normal plus the waterplane contribution should vanish. To catch both, I declare per-body accumulators. SURFRESET sizes and zeroes them, SURFADD adds an element's area, normal and point, and SURFWL adds a waterline side. BODYCHK then runs after the hydrostatics, and only when IERR is still 0. I keep the accumulation in the callers, such as surface_sums in the low-order code, because only they know which panels are hull panels and which are lids, dipoles or tanks.

BODYCHK sets IERR = 1 only when all three volumes are negative, so one noisy estimate does not refuse a body. For an open surface it only warns. It skips wavemaker bodies and bodies with no wetted surface of their own. The higher-order path probably needs its own calls to SURFADD. Tests should cover a reversed box that is refused, a closed box that passes, and a hull with a hole that produces a warning.